Today every run of a prepared SELECT first copies its whole kept parse and plans from that copy, which is freed after the run. For a simple SELECT over one table of the query's own database, with plain columns and no grouping, subquery or INTO, this copy is wasted work. Such a statement should run directly from the kept parse while still giving the same answers as a fresh query on each run.

In NextStatement, once the parse is kept and the value shape does not reshape it, I ask Queries.back() for CloneParsed, keep the original in FKeptStatement with FKeptShape, and put the copy back in Queries to run. Every later run also runs from a copy. The reason is that planning consumes parts of the parse. WHERE parts move into filters, and computed items, derived tables and subqueries move into their plans. A statement with none of these except WHERE only needs a fresh WHERE. The command interface already has TakeRunValues, so I try that first. If it succeeds, I move the statement into FKeptStatement, clear Queries, and point LKeptRun at the kept statement itself. Otherwise I keep the clone path unchanged.

There is one edge case. A copy's last plan and result table were freed along with the copy, but a statement that runs itself keeps them. So ClearQueries must call ReleaseRun on LKeptRun before dropping the pointer. Tests should check two things. Repeated runs with changing placeholders, including nulls, must match fresh queries. Only the simple shapes should take the in-place path.